Two things about component downloads mislead users. When a component is fetched on demand and fails, the message says it will retry by itself, or that a damaged file is being downloaded again. Neither happens, and the message often carries raw details such as an HTTP status or the client's English. Also, a build that lacks a readable download-list key can never install anything. Yet its missing automatic components sit waiting forever, and anything waiting on them hangs. On-demand failures should give a plain, accurate message. In a build that cannot check downloads, missing components should fail at once with a clear reason.

Right now `fetch_now` stores whatever error its run produces as the `Failed` reason and returns it unchanged. Those texts come from the download code, which is written for the installer's passes. `connection_text` and the status failure both carry the shared " Se reintenta solo." suffix, `connection_text` adds a bracketed detail, and `kDamaged` promises a new download. Both claims are true inside the installer loop but false for a one-off fetch. I'll translate the text at the `fetch_now` boundary. Any message containing `kRetriesItself` becomes a generic "could not download, check the connection and try again". An exact `kDamaged` becomes "a downloaded file arrived damaged, try again". Everything else, such as the invalid-list text or errno text, passes through unchanged. For this to work, `kRetriesItself` and `kDamaged` now need to be shared `string_view` constants rather than a file-local `const char*`. The `kDamaged` comparison in `attempt` compares content either way, since `failure` is a `std::string`.

In `start`, every automatic component not found on disk is set to `Waiting`, and then the installer thread is launched. Without a readable list key, no pass can ever succeed, so those components never resolve. I'll check `can_verify(c.config)` once. If it fails, each missing component gets a `nullopt` entry in `ready_dirs`, `changed` is notified so blocked waiters wake up, and the component is set to `Failed` with `kCannotVerify`. Then `installer_done_` is set, `done_cv_` is notified, and I return without starting the thread, so nothing is requested. Components already installed are still marked ready. I'm also adding a small `failure` accessor that returns the `Failed` reason for a name under `progress_mutex`, so callers can show why a component is missing.

Tests should cover several cases. First, a start without the key must leave installed components ready and missing ones failed with exactly `kCannotVerify`. It must also mark the installer done and start no installer thread. Second, on-demand failures with a retry-suffixed message or a damaged-file message must return and store the rewritten text. Third, an unrelated error must come through untouched.